The account models still produce their own JSON, and the output mixes date formats: a transaction date comes out as a UTC timestamp string such as "2024-02-29T18:30:00Z", while value dates and statement bounds come out as plain "2024-03-01" strings. We want JSON output kept separate from the account models. Every date should be written in one numeric form, seconds for midnight IST on that day. Parse results should also be able to hold different account kinds. The ICICI card CSV tests need to check this output, so that consumers get one consistent date representation.

Today the ICICI card CSV test includes "credit_cards/icici_csv.h" and "models/credit_card_account.h". Its data_of helper turns a successful parse into JSON with parsed->value->to_json(), so the parse result holds something pointer-like that has a to_json member. The expectations fix the current string dates. The first transaction's txnDate is "2024-02-29T18:30:00Z", its valueDate is "2024-03-01", and startDate and endDate are "2024-03-01" and "2024-03-05". The truncation test also calls to_json on every successful partial parse.

Rendering is moving into free functions, and the headers are regrouped under formats/, model/ and render/. Parsed::value becomes a variant of account types, so the test has to pull out the CreditCardAccount and pass it to rendered() from the shared test header. I use std::get<CreditCardAccount>, not a visitor or a check on the alternative. If this parser ever returned another account kind, I want that to surface as an exception in the test, not be skipped. The truncation loop calls it only when parsed.ok(), so a failed parse never reaches std::get.

The date expectations switch to ist_seconds(year, month, day). That helper probably lives with rendered() and gives the epoch seconds for midnight IST on that day. The old txnDate string, 18:30 UTC on 29 February, is the same instant as IST midnight on 1 March. So txnDate keeps its meaning and only changes form: it becomes ist_seconds(2024, 3, 1), the same number as valueDate. The period bounds become ist_seconds(2024, 3, 1) and ist_seconds(2024, 3, 5). Which fields are date-only now seems to be recorded with DateOnlyField values, not path strings, but that does not reach this file.

The same migration touches the other suites too: the credit card account and deposit account model tests, and the CAS walk test, where generatedDate becomes 1735639200. I should check that none of them still refers to the old include paths. In this file, the tests should fix the exact numbers for txnDate, valueDate and the period bounds. They should also confirm that every truncation still renders to an object or fails with an error other than ErrorKind::Io, and that probe_csv is still exercised on each cut.